The image library store still holds the trash feature directly. That covers the trash review browser, the last trash summary, the "trashing delete candidates" flag and the task that loads more trash review records. Concepts, filters and library have each already moved out into their own model. The trash state should follow the same pattern: it should become a feature model that the store composes and exposes, and the store should not forward it. The undo availability flag must still follow the trashing state. The store's tests should keep covering the same behaviour through the new ownership.

Today ImageLibraryStore owns trashReviewBrowser_, lastTrashSummary_, isTrashingDeleteCandidates_ and deleteCandidateTrashReviewLoadMoreTask_. The last three each have a setter built on assignObserved plus a change signal, while the review browser is set once and never replaced. setIsTrashingDeleteCandidates also calls recomputeCanUndoDeleteCandidateAction, which combines the flag with a non-empty deleteCandidateUndoStack_. I plan to move these fields into a TrashModel and construct it after the presentation state, because it takes the shared context, a trash-dependents hook and the presentation state. The store exposes it through trash() in the same way as concepts(), filters() and library(). The store's own setters for these fields go away, and the header comment needs to list trash() among the models. The paragraph about lifetime should also stop mentioning the review browser.

The undo flag is the subtle part. recomputeCanUndoDeleteCandidateAction now reads trash_->isTrashingDeleteCandidates(), but nothing in the store sets that flag anymore. The recompute therefore has to fire whenever the model's flag changes. That reaction probably belongs in the feature wiring, so the rule "recompute after every change of the trash model's flag, signal only on a flip" still holds. I'll reword the header comment from "every set" to "every change" to match. One thing still needs checking: that the wiring connects before anything can flip the flag. The store-idle check also has to keep seeing the trashing flag and the load-more task through the model.

For the tests, callers of the removed setters now go through TrashModelTestAccess on s.trash(). The initial-values test reads s.trash().trashReviewBrowser(). The lastTrashSummary change-only case leaves the store's test, and its equivalent probably belongs in the trash model's own tests. The undo-flag sequence test is the key one. It must still show canUndoDeleteCandidateAction tracking starts and stops of trashing when the flag is set through the model, since that is exactly the cross-model reaction the move could silently break.